The file-system helpers include a check that guesses whether the file system under a path ignores letter case in names. When it cannot tell, it falls back to a per-platform default. That answer is indirect and can be wrong, so nothing should rely on it. The helpers should no longer offer this check, which keeps the module smaller and stops callers from depending on a guess.

Today `ignoresLetterCase` makes the path absolute and climbs to the nearest existing ancestor. It then looks for the first name in the chain that has a different upper- or lower-case form, built by `inOtherLetterCase`. It asks `std::filesystem::equivalent` whether that name and its other-case sibling are the same entry. It returns true only if they are equivalent and no error code was set. When a name has no letters it moves up, but only while `deviceOf` reports the same device. If the device is unknown or changes, or it reaches the root, it gives up with nullopt. `namesIgnoreLetterCaseAt` turns nullopt into true on Windows and macOS and false elsewhere. So the answer can describe some ancestor rather than the folder itself, and in the fallback case it is only a platform assumption. Rather than refine the probe, I'd drop it so callers stop asking a question this code cannot answer reliably.

Removing `namesIgnoreLetterCaseAt`, `ignoresLetterCase` and the private `inOtherLetterCase` means their header declarations go too. Every caller needs a look, along with whatever it did with the answer, and so do any tests that exercise these functions. `deviceOf` stays, since `oneFolderPerFileSystem` probably still needs it. `parentOf`, `toFsPath`, `GetFileNamePart` and `GetFolderPart` may lose their last users here, so I'll check for unused-function warnings. I'd pin things down with a clean build that has no remaining references, plus the existing tests for `acceptsNamesWith` and `oneFolderPerFileSystem` still passing unchanged.